When debugging Vorn, there is no way to print the current game's full FEN and hash key, or to see its evaluation broken down term by term. "displayboard" shows only the diagram. Users want "d" and "eval" commands that do this in both the xboard and UCI modes. The commands must not change the game.

This file holds the xboard command table. Each entry maps a word to a handler that returns Handled, and ShowHelp lists what users can type. Today the closest command is "displayboard", which goes through DisplayBoard. It shows the diagram and a White-view score, but no FEN with en-passant square and counters, no key, and no per-term evaluation. I plan to put the real work in shared functions, ShowPositionDetails and ShowEvaluation, next to ShowBoard. Then this table and the UCI dispatcher can both call them, and the two protocols print the same thing.

Here I only add two thin wrappers of the same shape as DisplayBoard, register "d" and "eval" in Commands, and add two help lines. The table probably matches words exactly. I should still check that "d" cannot be taken for a move or be shadowed by another entry. Neither command may touch MainBoard or the clock. A test should send "d", then "eval", then "d" again and check that the FEN and key are unchanged and that a search still runs. The en-passant square and move-number cases are worth covering, as the UCI test does.